The simulated DFU device side is awkward to set up and gets some things wrong. It assumes the DFU interface has the same number in run mode and in DFU mode, but the simulated configurations lay out interfaces differently per mode. Also, the device's functional descriptor does not reflect the handler's settings. Finally, bus resets only arrive through a special path rather than the simulated bus's own reset handling. I want one call that gives a simulated device a working DFU side, with correct interface numbers in each mode, matching descriptors, and reset behaviour that follows DFU 1.1.

Today SimDfuHandler matches class requests against a single `interfaceNumber` from its config. The test author has to pick that number by hand, and one number cannot be right for both modes. The interface index of DFU in a run-mode configuration, next to the UVC interfaces, is probably not the same as in the DFU-mode configuration. Nothing ties the device's functional descriptor to `bmAttributes`, `wDetachTimeOut` and `wTransferSize` either, so the host side can read values that disagree with what the handler enforces.

I split the config into `runInterfaceNumber` and `dfuInterfaceNumber`. A free function attaches the handler to a SimDevice and fills both numbers from `buildConfiguration(...).layout.dfu` for each mode, using the device's family and UVC layout. A negative layout index falls back to 0. The same function turns the config into a SimDfuFunctional (version 0x0110) and pushes it to the device with `setDfuFunctional`, then registers the handler. The device probably only uses that descriptor from its next enumeration. So I note in the header that a device wanting the values from the first plug should carry the functional struct in its SimDeviceConfig. Deriving the numbers from the same builder the device uses is better than asking callers to compute them, because callers would drift when the layout changes.

Since the interface now depends on the mode, `handleControl` has to establish `m_mode` from `host.mode()` before the wIndex check, not after it. Otherwise the very first request would be compared against an unset mode.

Reset handling moves from `resetReceived`, which callers had to invoke themselves, to an override of `handleReset` that returns whether the handler took the reset. The old `modeChanged` guessed that a repeat of the same mode meant a bus reset; I drop that guess so `modeChanged` only enters the mode. In the reset path I also enter the mode if none is set yet, then call `advanceByClock`. If the state is still appDETACH, I leave for DFU. The old explicit comparison against the scaled `wDetachTimeOut` goes away because I expect `advanceByClock` to have already dropped an expired detach back to appIDLE. I need to confirm that before relying on it. dfuMANIFEST-WAIT-RESET finishes manifestation as before.

One behaviour is new: in DFU mode with status errFIRMWARE, there is no valid image to run. The device re-enumerates in DFU mode after `reenumerateDelayMs` and stays in dfuERROR, so the host still sees the failure. The old catch-all, where any DFU-mode reset outside manifest restarted DFU mode, is gone. Those resets now return false and follow the device's own reset rule. That is where a generic reset belongs, and it avoids the handler and the device both reacting to one reset.

Other callers of `interfaceNumber` and `resetReceived` will need updating, as will anything that expected a same-mode `modeChanged` to act as a reset. Tests should pin down several things:
- requests on the run-mode DFU interface are answered in run mode, and the DFU-mode number is answered after the switch, while the other number is ignored;
- the device's functional descriptor carries the config's attributes, timeout and transfer size;
- a reset within the detach timeout enters DFU mode, and one after it does not;
- a reset in manifest-wait-reset boots the new firmware;
- a reset after a corrupt image comes back in DFU mode still reporting errFIRMWARE;
- an ordinary DFU-mode reset is left to the device.